Images inline in Google (Gemini) requests are sent at full size. The image-shrinking stage finds each inline data part but then does nothing with it, so oversized images go to the provider untouched. The Google adapter should scale down inline images that exceed Google's limits, as the other providers already do, keeping each image's format so its declared media type stays correct.

Today `shrink_inline_data` works out whether the part uses the camel-case "inlineData" spelling or the snake-case "inline_data" spelling. It does this by checking whether "/inlineData/data" resolves. It fetches that data, bails out if it is not a string, and then throws the string away with `(void)text`. Deciding the spelling from the data pointer rather than from the key is deliberate. A part with "inlineData" that has only a mimeType, plus "inline_data" carrying the data, should still be handled. A non-string camel data value makes the function give up, even if a snake-case string sits beside it. I'll add a comment saying this. The fix is to call `media::shrink_image` with `GOOGLE_IMAGE_LIMITS` and replace the text only when it returns a value. That way images already within limits, or ones it declines to handle, are left exactly as they are. Because the format is preserved, I leave mimeType/mime_type alone.

I need to include media/image.h. While here, I'll build the system parts prefix by appending instead of concatenating temporaries. A test should cover several cases:
- PNG and JPEG parts in both spellings
- a mid-size image left untouched under Google's limits, though Anthropic's limits would shrink it
- the mixed-spelling parts
- images nested in functionResponse parts
- fileData left alone
- systemInstruction and a non-array parts value left alone, which depends on the traversal and still needs a look